The trace view tests store their ECG cases with a hand-written copy of how SpO2 is believed to store a fetched strip. The fixture writes the CaseManage row and ecg.dat itself. If SpO2's real storing code changes its remark, findings, time format or file layout, these tests keep passing against a copy that no longer matches. I want the review page's cases to be written by SpO2's own live-view store, so the trace view is tested against what SpO2 actually produces. That includes SpO2's heart-rate remark and finding texts. Talvix's and SpO2's code must also link together in one test binary.

Today the fixture's StoreCase opens CaseManage through a CADORecordset. It adds a row with the given time, length, remark, heart rate, mark and type 0, and reads back the ID. It then creates the folder that CaseFolderPath names and writes the samples as ecg.dat. The callers pass the remark, HR and mark strings themselves, so the default "HR:72 Normal" is whatever the test author assumed SpO2 would write. Nothing ties this to CDlgManager, which holds the real StoreEcgRecord. That method is private today, so a test has no way to call it.

I'll make StoreEcgRecord public on CDlgManager, documented as storing one fetched strip (row, then ecg.dat) and returning false when either step fails. StoreCase then takes samples, a heart rate, six finding bytes and an SpO2DateTime start. It pushes an EcgRecord into the manager's stored records and calls StoreEcgRecord on that last index, expecting true. I could befriend the fixture or keep a parallel copy in the test, but a public entry point is simpler and describes a real operation. The manager is made lazily on the first stored case, with no parent and WM_LIVE_NOTIFY, and held in a unique_ptr member. Before making it I call LoadLanguage with an empty name so SpO2 uses its built-in finding texts. That makes the diagnosis text predictable.

SpO2 finds Talvix's store through its HX37 folder. So I point GetHX37Folder() at m_app.m_strExeDir around the call, then clear it so no other test inherits it. Because SpO2 now decides the ID and formats the time, StoreCase can't compute them. It reads the newest CaseManage row, ordered by ID descending, and takes ID and CaseSmpTime from it. This probably holds as long as each test starts from a fresh database and stores cases one at a time. Constructing the manager may write SpO2's settings file into the program folder. So the fixture's TempFolder becomes a TempProgramFolder, and nothing lands beside the sources.

Linking both sides into one binary clashes on GetLanguageFolder: Talvix has one, and the suite language table has a ".\Language" getter of the same name. I'll move Talvix's declaration and definition into a Talvix namespace. Its own callers then use Talvix::GetLanguageFolder: reading a language file, ScanLanguages, LoadCurrentLanguage and the settings-file test. The header also needs the LngTable, PrivateMessages, Folders and DlgManager includes, plus gtest for the EXPECT inside the fixture.

The diagnosis test varies remark, HR and mark per row, which SpO2 no longer lets a caller choose. So it stores a plain strip and then updates those three columns with a parameterised CADOCommand by ID. That stands for the row as Talvix's own edits may leave it, and keeps the three cases: empty remark with HR, empty remark without HR, and an explicit remark.

The SpO2-stored case test should pin down the stored time, "2026-12-13 08:15:30", from the default start. It should check that ecg.dat read back equals the samples given. It should also check that a heart rate of 64 with findings {9, 4, 0, 12, 0, 0} shows as "HR:64 bradycardia,VPB bigeminy". The existing sizes of ecg1k.dat and tmpecg.dat stay as they are. If SpO2's format drifts, these checks fail where the hand-made copy would have passed.